The session-end test starts the player as a child process. If the test itself is killed first, for example by a test-runner timeout or a cancelled run, that child keeps running. It lingers as an orphan that holds resources and can disturb later runs. The child should always end, even when the test never gets the chance to clean up.

Right now the test starts SESSION_END_CHILD directly with app.App() as its argument and waits up to 60 s for it to finish. If it does not finish, it calls child.kill(). That cleanup only runs while the test process is alive. If the runner kills the test, nothing ends the child. So I want a bound on the child's life that does not depend on the test. Wrapping it in coreutils `timeout` does that: `--foreground` keeps it working with a child that is not in its own process group, `120` caps the run, and `-k 5` follows up with SIGKILL if the child ignores the first signal. The 120 s cap is above the 60 s wait, so it should not cut off a slow but healthy run.

The wrapper changes the failure path. child.kill() now sends SIGKILL to `timeout` only, which dies without passing the signal on, so the player would be orphaned anyway. I therefore call terminate() first, which `timeout` forwards to the player, wait up to 10 s, and only then kill. The new BuildPaths.h include probably gives the test SESSION_END_CHILD, as the other test files now include it too; I still need to confirm that.